The event history's filter lists for event code and detail code are built from only the newest records, so codes that appear only earlier in the month never show up. They should list every value in the period. Existing databases also need indexes that make these lookups fast, and the upgrade test must check that those indexes get created.

The event tab search is about to get value sources for EC.EVENT_DESC and EV.EVENT_VALUE_DESC on MariaDB. Each known code from SCS_M_EVENT_CODE, and each code/detail pair from SCS_M_EVENT_VALUE, is asked along an index of SCS_L_EVENT, so the list covers the whole month and not just a recent slice. Those lookups are only cheap if SCS_L_EVENT has IX_SCS_L_EVENT_CODESEEK on (EVENT_KIND, EVENT_CODE, EVENT_CREDATE) and IX_SCS_L_EVENT_VALUESEEK on (EVENT_KIND, EVENT_CODE, EVENT_VALUE, EVENT_CREDATE). A database made earlier lacks them. The schema upgrade step, which I still need to check, has to create them, the same way it already adds the TFDT and priority-control seek indexes.

In this test file, the upgrade data table already has rows that drop an index and expect a CREATE INDEX back. I'll add one row that drops both new indexes. It passes no extra statement and expects both CREATE statements in exactly the column order the lookups rely on, with the final flag true like the neighbouring rows. Putting both in one row fits, because the two indexes arrive together and serve the same filter lists. The whole-month completeness of the lists themselves is covered by the separate filter-list test.